The bots cannot reliably tell which grid cell a block or flag sits in. The grid may hold the object's own cells blocked, so treating it like a standing position gives the wrong cell. A flag at home should resolve to the cell a bot standing beside it occupies, so that paths to it and checks against it line up.

Today the only helper for mapping a position to a grid cell is StandingCell. It lowers a point onto the ground below it and returns that cell. That works for a player's feet. For a block or flag it probably goes wrong: the grid may mark the object's own cells as blocked, so lowering its position can land on top of the object itself and treat its own cells as ground. For a flag at home that gives a cell one up from where a bot next to it stands, so comparisons between the bot's cell and the flag's cell fail.

I want a separate RestingCell that takes a GameLogicView::Actor instead of a raw position. That means forward-declaring Actor next to Player. It should use the lowest point of the actor's box, turned by the actor's orientation, and fall back to the ground below only when the actor is in the air. I keep it separate rather than adding a flag to StandingCell, because the two questions differ and players still need the ground-seeking behaviour. A test should pin down that a flag resting at home yields the same cell as StandingCell gives for a bot beside it. It should also check a rotated block and an airborne one. Callers that currently use StandingCell on flags or blocks still need a look, to switch them over.